The network tests describe how a network wait ends in two separate tests: one covers offline mode and a silent server timing out, the other covers a stop ending the wait. I want these in a single test that tells the whole story of how a wait ends, with every existing check kept.

Today the offline test switches offline on and confirms nothing is asked. It then uses settings with timeoutSeconds set to 1 against a SilentPort. It expects NetworkFailed, and it expects the elapsed time on std::chrono::steady_clock to be under two seconds. A separate test, AStopEndsTheWaitAtOnce, takes its own start from Clock::now(), records hosts through UseNetworkWaitCheck, and stops once more than 300ms have passed. I plan to fold the stop check into the first test as a commented section and rename the test so it covers both endings. I'll switch the timing to the Clock alias and a 2s literal to match the rest of the file, since 300ms is already written that way.

Merging changes one thing that needs care. start can no longer be const, because it has to be reset just before the stop section. Otherwise that section would count time already spent on the silent-server timeout, and its 300ms cutoff would fire at the first check. The stop section will also now run under the quick settings that are still in effect, so I need to confirm its expectations still hold. The VerifySig tests get the same merge. There the empty-path check needs a fresh ScriptedUserInterface, because the shared ui already holds a message.